When acquisition starts with no recording reloaded, the first reading is compared against an empty record of zeros. This produces a false variation and a false event. Polls that fail before anything has been read should not show or record a row. A stop signal (logout, systemctl, Ctrl+C) that arrives while the reboot question is open must end the program without rebooting the LiveBox.

Today pollFinished copies result.record into *pollTarget on every complete poll that has a pollTarget. On a fresh run with nothing reloaded, OldLBInfos still equals a default LiveBoxInfos, so the first reading is compared with zeros. If that poll targets LBInfos, nothing has been read yet this run, and OldLBInfos.DateTime still matches a default-constructed record, I seed OldLBInfos with the same reading so the first comparison shows no change. I test DateTime rather than the whole record because it is the simplest sign that nothing has been loaded yet. After any complete poll that has a pollTarget I set gatewayRead, which showPoll uses to skip runs that have no reading yet. I also call keepNetworkName then, so the network name is saved at once. finishCycle now takes result.complete, so the adaptive interval can tell a slow successful poll from a failure.

In RebootLiveBox, the only early return is on an explicit No. I will reboot only on Yes, and only when stopSignalled is not set, because a stop can close the box with some other answer. Tests should check three things: the first poll with no history raises no event, a failed poll before any reading writes no row, and a stop during the question leaves the gateway alone.